Much of the source has lines well past the project's intended column width, and some include blocks are out of order. In main, "platform/TemporaryFiles.h" sits ahead of "app/DocForm.h". Elsewhere, long calls, ternaries and initializer lists run on a single line, so they are hard to read side by side and in review. The code should read consistently across the tree in one uniform style, with no change in behaviour.

In main, the include block lists "platform/TemporaryFiles.h" first, ahead of "app/DocForm.h" and the other platform headers, so it is not alphabetical. Three statements also run well beyond the column limit: the ExitOnAllocationFailure call with its long message, the icon-loading loop with its body on the same line as the for, and the QMetaObject::invokeMethod call that queues OpenChosenFile. The other files have the same long-line problem: single-line if/else bodies, constructor initializer lists on one line, and long ternaries and printf argument lists. So this is a whole-tree reflow to one mechanical style, probably the project's formatter configuration, and not hand edits file by file.

I move the include into sorted order, break each long call after the open parenthesis or between arguments, and put the for body on its own indented line. The message string stays intact and is not split into adjacent literals, so its text is unchanged byte for byte. Nothing else in the logic moves. The invokeMethod call keeps the lambda capture, the receiver and Qt::QueuedConnection, and the icon sizes stay 16 through 256. Reordering headers could in principle expose an include that only compiled because of order, so the build needs to pass afterwards. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.